When the server stops sending in the middle of a file but keeps the connection open, the installer has no dependable limit on how long it waits. Whole-file reads (Install.ini, the file lists) and chunked file downloads can sit in a read indefinitely, and pressing Cancel does not end that wait. What is wanted: an attempt that receives no byte for 60 seconds is given up, and a download retries from the chunks already staged. Cancel should end the wait at once, and a stalled whole-file read should fail instead of hanging the install.

Today `ReadRemoteFile` takes a raw `HINTERNET`, reads into the caller's buffer and leaves the handle open. Its header says it returns 0 only when exactly `length` bytes arrived in one read. `FetchWholeFile` closes the request itself and reports `kCloseFailed` when that close fails. Downloads go through `ReadChunk`, which loops on `InternetReadFile` until the buffer is full or a read returns nothing. Both paths block inside WinINet for as long as WinINet chooses. `OpenFollowingRedirections` already sets `INTERNET_OPTION_RECEIVE_TIMEOUT` and `SEND_TIMEOUT` to `kStallBoundMs` on each request, because the session's time-outs did not reach body reads on every platform. I can't be sure the per-request options hold everywhere either. Even where they do, a blocked read never looks at `g_state.flags.cancelRequested`, so Cancel waits out the whole bound.

So I want one reader that owns the bound itself. It tracks the time since the last byte arrived and also watches the cancel flag. When either says stop, it ends the read by closing the request handle, because that is the only lever that reliably interrupts a blocking WinINet read. That is why `ReadRemoteFile` must take the request over as a `ScopedInternet` and close it itself. Its result splits three ways: 0 when every byte arrived, 1 when fewer did, a read failed, or the bound ran out, and 2 when the bytes arrived but the close failed. `FetchWholeFile` then moves its scoped handle in and maps 1 to `kReadFailed` and 2 to `kCloseFailed`, which keeps the distinction it has now. `StreamToFile` reads through the same reader instead of `ReadChunk`, which goes away. I'm not switching to asynchronous WinINet with callbacks, which would touch every open path. Raising or lowering the receive time-out alone is also out, since it doesn't help with Cancel.

For tests I'll add a way to shorten the bound, `SetStallBoundForTest`, with 0 meaning the program's own 60 s. The fixture resets it in both `SetUp` and `TearDown` so a shortened bound never leaks into the next test.

Edge cases come next. A stalled attempt must leave the staged count exact, so the next attempt's range request continues from the staged chunks. The bytes of a chunk must not be counted twice in the progress total. When the server ignores ranges, a stall must be treated like a cut or a reset: the attempts get used up, no cut copy is left behind, and the phase stops. After Cancel, the wait should end well before 60 s. The file must not be staged, and no retry should be started.

The whole-file read test drops "in one call" from its name. It gains a stalled-in-mid-file case with a 1000 ms bound and expects exactly 1 (not just "nonzero") for every failure case. It also no longer closes the handle, since the reader now owns it. The failed-file test adds a stall rule with `ranges: false` next to short and reset.

One new test serves a file of three 512000-byte chunks plus 7 bytes and stalls once at 700000 bytes, with a 1500 ms bound. It checks that the file arrives whole and that the request log shows "stall" then "file". It checks that the run took at least the bound but under 60 s; the server's stall would last 300 s, so finishing quickly shows the stalled read did not hold the download. It also checks that `bytesDone` equals the body size. Another test keeps the default bound and runs the download on a thread. It presses Cancel once the single request is logged and expects the thread to end within 15 s with result 1, nothing staged, and only one request made.